In a shooting series, loading a flat while a frame is downloading can shrink the frame that gets saved. A 4 x 4 flat resets the light frame's size to its own, and the frame that is coming in is then stored and saved at that size rather than the size it was exposed at. Every frame of a series should be saved at the size its exposure started with, whatever is loaded in the meantime. Separately, when the unit fails the exposure-time or binning exchange at the start of a series, the series currently reports that it was not started. It should report a failure.

Today `shoot_frame` builds the header, calls `expose_light`, checks for a stop, then calls `download_light`. The download yields before and after the transfer, and it uses the light frame's size as it stands in `p.frames` when the download runs. A flat loaded during one of those yields rewrites `image_width`/`image_height`. In that case the frame comes down at the wrong size, and the saved file comes out smaller than the earlier ones. The fix is to take the size when the exposure is started and keep it. So I record `image_width` and `image_height` as a `FrameShape` right after `make_light_header`, before the exposure command. I pass that to a download that takes the shape explicitly. The download is now `download_frame(p, FrameKind::Light, shape)`, paired with `expose_frame(p, FrameKind::Light)`, and it sets the frame's size to the shape it was given.

I could have tried to stop flats from being loaded while a series runs, or to restore the size after the download. Both leave the download reading shared state that any handler can change during a yield. Handing the size in as an argument removes that dependency at its source. The catch is the other callers: the benchmarks and the download tests used `download_light(p)` with no size. They now pass an explicit shape, either `{1536, 1024}` or the program's current size through a small test helper. Exposure time and binning now go through one call, `send_time_and_binning`. The benchmark's direct exchange helper now goes through `exchange_command` on a `CameraPort`, probably because `camera_exchange` changes along with the camera layer.

The second problem is in `start_series`. It returned a plain bool, and when `set_exposure_time` or `set_binning` failed it called `end_by_failure` and then returned false. `exp_menu_grab_Click` mapped every false to `SeriesEnd::NotStarted`, so the failure's own result was thrown away. I change `start_series` to return `std::optional<SeriesEnd>`. It returns nothing when the series starts, `NotStarted` for the no-camera, shutter-too-short and declined-question cases, and the result of `end_by_failure` for a failed exchange. The caller now returns whatever `start_series` reports. The `no_series_running` check stays separate and still gives `NotStarted`.

The test to add runs a two-frame series and, at the second yield of the downloading message, sets the frame size to 4 x 4 and loads a 4 x 4 flat. It should check that both saved files have the same size and that the frame size afterwards is back at 384 x 256. The existing download tests should keep passing with the explicit shape.